Tests across the suite sign in by writing straight into the TGlobal singleton: the default connection, the user name and the parameter folder. Each does it a little differently, and some never restore it. That lets state leak between tests. Signing in should be one shared, consistent step that undoes itself when the test ends.

Right now the dialora forms test's init sets TGlobal::GetInstance()'s DefaultConnection to the SQLite connection, CurrentUserName to "tester" and sParDir to the db folder plus a slash. The forms test, the screenshot tool and the widgets test repeat this by hand with small differences. The widgets test only sets and clears the connection. The GetMemini test pairs sParDir with ResetMemini. Nothing ties the global back to a clean state. I want one shared test helper, test::SignedInSession, owned by the fixture as a unique_ptr next to m_conn. It is built from the connection and folder and holds the session for the test's lifetime. Its destructor probably handles teardown.

The member order matters. m_session is declared after m_conn, so it is destroyed first. The global is then released before the connection it points at goes away. The helper should add the trailing separator itself. It also has to accept a null connection, an empty folder and a custom user, because other tests use those. A test should check that the fixture still sees the signed-in user and connection during the dialora calls.